The outbox clean-up deletes every entry with a matching extension. If a folder, link or FIFO with such a name sits in the outbox, the clean-up can fail and leave the outbox unusable. Appends that fail part-way can also leave a partial line that the next append runs on from. Stray entries should be left alone and logged, and a failed append should leave the file as it was.

The header's file-system helpers can open a directory without following links, tell what kind a path is, and append bytes in one write. There is nothing that answers "is this a regular file, and not a link" as a simple yes or no. node_kind returns a Result, which is awkward in a loop that only wants to skip odd entries. So I want a bool is_regular_file that checks the entry with AT_SYMLINK_NOFOLLOW and gives false for a link, whatever it points to, and for anything else. delete_by_extension will skip and log such entries instead of calling delete_file on them and returning its error.

Appends are the second issue. Both append_durably and AppendFile::write call write_all. A write cut short by a full disk or a file size limit probably leaves a fragment behind. I will record the size with fstat before writing and use ftruncate to go back to that size on failure, then update the header comments to promise all-or-nothing appends.

Tests should cover a directory, a symlink and a FIFO with an outbox extension surviving clean-up, while regular files are still deleted. A simulated failed append should leave the file's length unchanged.